The Replace timing command currently edits the subtitle document in place and answers with a fixed English message string. It should leave the document untouched and instead report what it would change, so the caller can apply the change as one step, undo it, and word the messages itself.

Today ZamjeniString takes a mutable SubtitleDocument and writes each replaced text straight into the rows. It reports through bare Outcome factories, and when no range is selected it refuses with the header's kReplaceSelectRange literal. The sibling commands, the shifts, cut and fit-to-video, are all moving to a const document that returns a TimingResult. That result pairs an Outcome, tagged with its TimingCommand and an OutcomeReason, with an optional edit object. Replace has to follow the same pattern so the caller applies every edit the same way and owns all the message text. Once that happens the literal has no users and can go from the header.

So the function takes a const document and returns TimingResult. It computes the new texts for the rows that actually change, carrying only those rows and their numbers into a TextsEdit, and notes the count under OutcomeReason::Replaced. The early cases keep their order: no range gives a NoRange refusal, a range problem gives a failure, and a blank find or replacement returns Unchanged. None of these, nor a range where nothing changes, may return an edit. Callers and tests of the old mutating signature also need updating. Tests should check that the document is left untouched, that only rows that really differ appear in the edit, and that the reported count matches.